The abort question in WAV-to-MP3 conversion is only ever tested through a fake prompt, so nothing checks what happens when the real message box is on screen while the conversion keeps going underneath it. A likely case: the user presses Abort during the first of two files, the encoder finishes that file while "Are You Sure You Want To Abort Converting?" is still open, and only then does the user answer Yes. The run should stop, the just-finished MP3 should be removed, and the window should return to a clean idle state. A regression test should lock this behaviour in.

The existing WavToMp3 tests cover Abort answered No and then Yes, but they run through a scripted prompt. The real WidgetPrompt::message is being reworked to run as a nested loop with no parent window, because a progress window can be unloaded while the dialog is open. That is the situation I want to exercise: the real QMessageBox is open, a nested event loop is running, and the encoder process ends inside it. The shared RealBoxes helper lets me show the real dialog, call a hook while it is open, and then press Yes. The Mp3ToWav, burner and CD-rip tests use the same helper, so this test follows their pattern.

The setup uses two WAVs and selects both. The fake runner's onStart writes a partial output to the last argument, keeps the process, and queues a click on frmProgWAVToMP3's AbortButton. The RealBoxes hook calls encoder->finish(0), so the encoder exits successfully while the question is still up. The key edge case is that the finished file now looks like a complete MP3. A late Yes must still treat it as aborted and delete One.mp3. It must also never start the second encoder, and Two.mp3 must not appear.

The test should pin down these points:
- Exactly one question is seen and it is answered once.
- Only one process starts and neither MP3 exists.
- After settle(), the progress window, held through a QPointer, is gone.
- SSConvert and ListView2 are enabled again.
- The caption is restored.
- EncodeAbort and ConversionRunning are both back to 0.

The existing abort test already ends with the caption check, so it stays as it is. Beyond this test I only need to include realbox.h. Whether the conversion code already handles the late Yes correctly still needs a look once this test runs against the real dialog.